Every model file writes its own pair of lambdas to read and write each whole-number setting. They repeat std::get on the variant and a narrowing cast, and this boilerplate will grow as settings gain more kinds (real numbers, choices, flags). The ModelInfo fields are also being reshaped. Setting accessors should be uniform and short, and the SAW model's entry should fit the revised ModelInfo.

Today the SAW model's single setting, avoid, carries a hand-written get lambda that does std::get<SawSettings> and returns an optional int64. Its set lambda casts the int64 back to int32. The short-range and pivot models repeat the same pattern, and the pivot file even keeps little pivot() helpers for it. Since SettingInfo is moving toward a SettingValue variant and a SettingKind, I would rather have one templated accessor pair, getWhole and setWhole, parameterised on the settings struct and a member pointer. The narrowing to the member's type then lives in one place, and each entry is one line. That is better than editing every lambda again whenever the signature shifts. The SAW file only needs to include chain/settingaccess.h and swap the two lambdas.

The ModelInfo entry also changes. The kind field is dropped in favour of the model naming its runner. A persistencePower of 2.0 is added, which matches the persistence lambda that squares meanDistance. Tests should pin down that avoid still round-trips through get and set with the same int32 range limits, and that persistence output is unchanged.